When the updater finds a sys_.dat it cannot read fully, it stops the whole update. A file that is cut short, has a read-text count or picture name running past the data, or carries the wrong save-file version leaves the player without the new version and with nothing to do but delete the file by hand. What I want instead: the update goes ahead. The damaged bytes are kept aside, and a new sys_.dat is written that the runtime reads as its own. That file should hold the default settings and keep whatever persistent records could still be read. The player should be told that the settings were reset.

Right now plan_conversion sets the kind to Refused as soon as it sees an old-format file. It returns with an error in two cases: the file is shorter than kOldSettingsBlockSize, or persistent_data_complete rejects the rest. The returned bytes are empty. The Run step checks for Refused before anything is copied and bails out through refuse with the damaged-file message. So a player with a partly written sys_.dat gets no update at all, and the only fix is to delete the file. That is worse than losing some settings.

The cause is that any damage at all ends in refusal. The runtime itself is more forgiving with its own sys_.dat when that file ends early. It keeps every field and list entry that is whole and stops at the first one that is not. I want the updater to produce exactly what the runtime would make of the file. My plan is to build a current-format buffer from three pieces: the identity fields, the serialized defaults for the system's mixer volumes, and the damaged persistent bytes. I then run parse_system_data over that buffer and set the settings back to the defaults. Finally I serialize the result as a new Replace conversion, with the reason kept in error. One option is to write a separate lenient parser in the updater. I'm not doing that, because it would drift from the runtime's reader. Reusing parse_system_data means the salvage follows the runtime's rules. The old settings block is never kept here, so kept_settings stays false. The volumes lookup used in the normal path moves into a small helper so that both paths share it.

The edge cases decide what the tests can pin down. A file shorter than the block gives no persistent data at all, so flags and read texts come out empty. A file cut in the middle of the flags should keep the flags that stand whole before the cut. A file missing only the ending flag keeps every flag and both read-text entries, and ending_seen reads zero. Two cases are harder to state exactly. With a huge read-text count, the reader's behaviour on the list is its own business, so the test leaves that count unchecked. The wrong save-file version case gets the same treatment for both fields. The parse result of the rebuilt buffer goes unchecked, since a partial parse is still what I want to keep.

Run has to change too. For Replace, it should keep the old bytes aside before anything writes over them, using a ".unreadable" suffix. A second damaged file must get its own name and not overwrite the first. If the aside copy fails, the update must not go on to replace the file. The final message should report success, say that the settings were reset, and name the kept file. The text constant for the damaged case becomes a reset notice. The fuzz target must now treat Replace as valid. That means a non-empty reason, bytes that parse, and settings equal to default_settings.

In the unit test, the refusal test becomes one about replacement. The persistent data gets real flags (flag 10 set to 123, flag 1999 set to -3) so that salvage can be observed. For each case the test asserts Replace, a non-empty error, and kept_settings false. It also checks that the bytes parse, the settings equal the defaults, flag 10 and the read-map size match where they are known, and ending_seen is zero. The volumes passed in are non-zero, which shows that the defaults follow the system mixer.

The installation test should run two damaged files in a row. It checks that each is kept under its own name with its exact bytes and that the new program files get copied. It also checks that flags written before the cut survive, that flag 1999 comes back as zero, and that nothing is left behind apart from the kept files.